For equations of state built on their saturation curve, the model gives no pressure (it reports 0.0) over some volume ranges. When an isotherm scan starts in such a range, the branch detection stops early and misplaces the stable/unstable branches. The root finder can also return the edge of such a range as a volume root. Volumes where the equation gives no pressure should be skipped, and only true roots should be reported.

In `Branches`, the scan walks inward from `kLargestVolume` and stops at the first volume where `SlopeAt` reports a rise that is not negative. A volume where the equation gives no pressure comes back with rise 0.0 and pressure 0.0. That fails `s.rise < 0.0`, so the scan marks it `unstable` and breaks before it ever reaches the part of the isotherm that has real pressures. The fix is to pass over such volumes while nothing stable has been found yet and V is still above `densest`. I divide V by `kIdealStep` and clamp it at `densest` so the loop cannot run past the dense limit. I require both rise and pressure to be exactly zero, so a genuine flat point with nonzero pressure still ends the scan.

In `RootOnBranch`, `BranchRoot` can converge onto the boundary of a range with no pressure, because the residual jumps there. So I check that `ModelPressure` at the root matches PMPa within a relative tolerance of 1e-9 (offset by 1) before accepting it, and return 0.0 otherwise. Tests should cover an isotherm that starts in a range with no pressure and confirm that a pressure with no real root yields 0.0.